The end-to-end suite takes longer and is harder to read than it needs to be. Saving in place, the title, and the questions about unsaved work are split across two tests that each start the program and paint their own maptile. Two nearly identical helpers wait for a dialog and press a key. The drag-and-drop test needs a separate helper program and slowed pointer moves. I want one test that keeps work the way a user would, from the first change through to quitting, checked at each step. The suite should be quicker, with fewer moving parts and no lost coverage of saving.

Right now the test class has two waiting helpers. `answer(title, text)` waits for a named dialog, selects all, types a name and presses Return. `reply(key)` waits for the window titled "Cryptwright" and presses one key. Apart from the title, the typing and the final key, they are the same: wait for the window, wait for focus, send keys, wait for it to close. I'll fold them into one `answer(key, title, text)`. The title defaults to the unsaved-work question and the text defaults to empty. It only selects and types when text is given, then presses whatever key is passed. The Open and Save As dialogs become `answer("Return", title, path)`. The questions, and the restore offer at the next start, become `answer("d")`, `answer("s")`, `answer("r")` and so on.

Next are the tests. `saveInPlaceAndTheTitle` paints, saves under a name, paints again and saves in place. `questionsOfferAWayOut` paints, tries Ctrl+N with Cancel and then Discard, paints once more, and quits with Save, which has to go through Save As because nothing was ever named. Each one pays for a fresh program and a fresh painting. Together they read as one user's session, so I'll run them together as `keepingWork` on the space at column 1, row 3. The order is: Ctrl+N with Escape leaves the painting alone; a click on Guide and then Ctrl+N with "d" clears it back to blank; paint, then Ctrl+S asks for a name; the title becomes "crypt12.ora – Cryptwright"; a right-button paint and Ctrl+S write back without any Save As window. The click on Guide stays, because without a window manager the keys go to whichever window was clicked last.

Merging them changes what quitting tests, and I think the new version is more useful. By the time we quit, the document already has a name. So Save on the close question should write in place, with no dialog, and the program should then end. That's the path a real user hits most often. I'll check it by reading the file again and requiring it to differ from the second write. The check on the first write gets tighter too. Instead of only requiring it to be non-empty, I'll require it to start with "PK", which keeps the earlier assertion that the saved document is a zip. One thing to watch: the last paint before quitting must really change the space. Otherwise Save could write identical bytes and the comparison would fail, or the program might not ask at all. Painting with the left button over the right-button subtile should give a visible change, and `paint` already reports whether it did.

The drag-and-drop test goes. It needs the separate drag source program, a `QProcess` that has to be killed by hand, and a pointer path with 150 ms pauses, which is slow and depends on timing. Dropped files are probably still covered at widget level: the main-window unit test has a `drop` helper and still lists dropped files in its description. That test was the only caller of the harness's `pauseMs` argument to `pointer`, so that argument and its xdotool "sleep" steps can go as well. The `CRYPTWRIGHT_DRAG_SOURCE` build definition and the drag source target probably become dead and need a look in the build files.

In the harness, `kill` repeats the tail of `crash`, so it can simply call `crash`. `waitForWindow` compares the raw `WM_NAME` by hand, while `title()` reads `_NET_WM_NAME`. Matching through `title()` gives one way of reading names, so a title with "–" in it compares the same everywhere.

Afterwards the suite should still pin down several things. Cancel must keep the painting and Discard must clear it. Ctrl+S must ask for a name once and never again for the named document. The title must track the document's name and whether there are unsaved changes. Save on quitting must write the named file before the program exits. Restore at the next start must go through the same helper.